The choice between SSE2 and plain surface blitters is hand-wired into the dispatch. Every call checks the processor again. An x86_64-only exception decides which plain members beat the vector ones, and select_blitter patches over null results by falling back by hand. This makes the choice hard to see and hard to test, and it does not match how the project's other SIMD-dispatched code picks an implementation.

What is wanted:
- The plain blitters cover every source, destination type and red order.
- A vector set supplies only the members it actually improves.
- The best set the processor can run is chosen once, and any gaps are filled from plain.
- Callers and tests can see which set is in use.

Today vector_blitter does several things on every call. It checks platform::cpu_has_sse2() and builds the plain member first. It returns that plain member when it is null or plain_copy. On x86_64 it also returns the plain member for palette sources and for rgb888 to 32, and only otherwise calls sse2_blitter. select_blitter then calls vector_blitter when the scanline factor is 1 and falls back to plain_blitter if the result is null. So the knowledge of where SSE2 helps is spread across a preprocessor block, a processor check and a null fallback, and nothing can report which implementation was picked.

I want the blitters expressed as families on the shared SIMD family header. Each family is a table of SurfaceBlitter members indexed by source, destination type index and red-low, plus a name and a support check. The plain family fills every slot: the row member where a line converter exists, and plain_copy where source and destination formats agree (no converter). The SSE2 family leaves a slot null where it has no member or where plain is as fast. That moves the old x86_64 carve-out into the SSE2 table instead of the dispatcher. simd::choose_family then picks the best family that runs, once, in a function-local static, and fills its null slots from plain. vector_blitter simply reads the chosen family, and plain_blitter reads the plain one.

An alternative would be to keep the per-call logic and only add a query for the tests. That leaves the duplicated decision and the repeated processor check in place, and it would diverge from the other SIMD code. Keeping the family as data also lets the test compare tables directly.

The table only covers destinations 15, 16, 24 and 32. The 8-bit destination and unknown depths must keep their old behaviour, so a small lookup helper handles them in front of the table:
- An 8-bit destination returns plain_copy for palette sources and null otherwise.
- An unknown type or depth returns null.

The type-to-index mapping becomes a public blit_type_index so the SSE2 file can build its table the same way. Building the plain members needs the type back from the index, which is a short inverse mapping. select_blitter no longer needs the null fallback, since the chosen family never has a null slot where plain has a member. It becomes a plain choice on the scanline factor. The plain family is a namespace-scope constant built from kPlainRow and kConverters. I should check that those are constant-initialised, so that building it at start-up does not depend on initialisation order.

Elsewhere:
- The header gains the family struct and its accessors.
- The SSE2 file is built only under __SSE2__ and provides a family pointer that is null where it is not built.
- The little load/store byte helpers leave this file, probably for the shared byte-routines header.
- The core include is replaced by the screen-state one, and the platform include is no longer needed here.

A test should pin down several things:
- Every plain member is non-null.
- The chosen family is named "sse2" exactly when the SSE2 family exists and the processor runs it, and "plain" otherwise.
- Each chosen slot equals the SSE2 member when that exists, else the plain member.
- At least one slot comes from SSE2 when SSE2 runs.
- On i386 and x86_64 builds the SSE2 family pointer is not null.
- With a screen at scanline factor 1, select_blitter matches vector_blitter; at factor 2 it matches plain_blitter.